The lookup window's suite has no check that its tool-bar glyphs follow the screen's dpi. The OK tick, the Cancela cross and the selection bar's "select all" ticks should be drawn at the size their glyphs have at the current dpi, at twice the 96-dpi size at 192 dpi. They should not be drawn at the fixed 16 pixels of a standard tool bar. A regression to fixed-size glyphs would go unnoticed on high-dpi screens, where the buttons would look small or blurred. We want a test that measures the drawn marks on screen against the dpi and keeps a screenshot for each dpi.

The suite already opens the lookup window over reports::SqlPesquisaDestinos and checks the selection bar's glyph buttons by their texts. Nothing checks how large the glyphs actually come out on screen. I want a check that stays valid at any dpi it runs under, so it has to read the dpi and scale what it expects from that, not hard-code pixel counts.

The simplest thing to measure is the coloured mark itself. The tick is green and the cross is red, and on the 24-unit grid the glyphs are drawn on, each mark has a known height. The tick and the cross span 14 units plus their 3.5-unit pen, so 17.5/24 of the glyph. The two ticks of "SelectAll" span 15 units plus a 2.4-unit pen, so 17.4/24. I take the glyph's 96-dpi size, 12 for B_OK and B_Cancela and 17 for b_SelecionarTodos, scale it with MulDiv by dpi/96, multiply by the share and round. I compare that with the height of the matching pixels inside the button's screen rectangle. A small helper, ColourHeight, captures the rectangle and returns the number of rows from the first matching row to the last, both included, or 0 when no pixel matches. Comparing against the fixed 16 pixels would show nothing, because the failure I care about is precisely drawing at 16.

The colour tests must be loose enough to cover antialiasing. Green means g above 110 with r and b below 60. Red means r above 170 with g and b below 60. Edge pixels blend, so I allow a tolerance of two pixels either way rather than exact equality. Measuring from the top matching row to the bottom one also ignores gaps inside the mark, such as the space between the two ticks.

The buttons are not all the same kind of control. Some are tool buttons reached through g_multipla->window().ToolButtonRect, which gives a rectangle in the bar's client coordinates that I map to the screen with MapWindowPoints. When that lookup fails, the button is a window of its own and GetWindowRect on Control(name) gives the screen rectangle directly. I handle both, so the test does not depend on which way each button happens to be built.

For timing, I clear the search word and wait until the grid shows its 5 rows. I then sleep briefly so the glyphs are painted before capturing. Afterwards I save a screenshot named with the dpi, so runs at different dpis leave separate images for a visual check. Escape closes the window, and I wait for it to hide. The result from OpenReport must be empty.

The test needs registering in kCases as ToolBarGlyphsDrawnAtTheScreensDpi. It pins down that each mark's height tracks the dpi within two pixels, and the failure message names the button, the height measured, the height wanted and the dpi.